The test that loads two probe libraries and checks they see the same hub opens them with paths relative to the current working directory. It fails whenever the test runs from any directory other than the build folder, for example under a test runner. It should find the probes regardless of where it is launched.

Right now TwoLibrariesSeeTheSameHub calls dlopen with "./libhub_probe_a.so" and "./libhub_probe_b.so". Those paths resolve against the working directory, not the location of the test binary, so the ASSERT_NE on the handles fails whenever the test is launched from somewhere else. The probes are built beside the test program, so the right anchor is the executable's own folder. I read /proc/self/exe with std::filesystem::read_symlink, take parent_path, and append the library names. That needs the <filesystem> include.

I'm not using a bare library name, which would go through the loader's search path and depend on rpath or LD_LIBRARY_PATH. I'm also avoiding a compile-time absolute path, which breaks if the build tree moves. /proc/self/exe is Linux-specific, but this test already depends on dlopen. The rest of the test doesn't need to change. It should still pass when run from the build folder and now also from any other directory.